The error log dialog depends on the archive session module just to make archive text safe to show, so a plain GUI widget pulls in archive code. Path and display-text helpers should live with the general path utilities, so that the dialog, the main window and the archive session all draw on one shared text module.

Today ErrorLogDialog::AddErrorLine stores the raw line in m_lines and shows it through modSession::DisplayText, so the dialog includes the archive session header only for that one call. The helpers that format paths and text for display are being gathered into the PathText namespace, which now offers displayText alongside folderOf, fileNameOf and absoluteExisting, and modSession is on its way out. I am pointing the dialog at PathText::displayText and swapping the include for the PathText header. I am not copying the escaping into the dialog, because the overwrite prompt and the progress label need the same treatment and one shared function keeps them in step.

The stored m_lines stays raw, so whatever reads it later still gets the original text. In the same move, the main window and ArchiveSession drop modSession too, and the camel-case renames to toBytes and fromBytes have to reach every caller. A test should show that control characters, line and paragraph separators, and direction marks in a logged line appear escaped in the list, while m_lines keeps the raw text.